On Wayland, stealth mode hides the window when the pointer moves away, and it may never come back, so the strip vanishes and can't be recovered. Where the platform can't hide and re-show reliably, the strip should stay visible while stealth is on.

Right now StealthTick, whenever stealthActive_ is set, reads the window box and pointer position and acts on StealthDecision, which can pop the window out or hide it depending on where the pointer sits relative to the width and height lines. That hide-and-show logic assumes a platform where the application can hide a window and show it again at will. Wayland compositors probably don't honour that, so a hidden strip may never return. I'll add a pure StealthCanHide(QStringView) that is false for platform names starting with "wayland", which covers "wayland-egl" as well. DisplayModes gains an AllowHiding setter backed by hidingAllowed_. I use a flag rather than querying the platform inside DisplayModes so tests can drive it without a real platform. The caller still needs a look to wire this up from the application's platform name.

When hiding isn't allowed, StealthTick skips the decision entirely. If the window isn't shown, it calls ShowWindow(true), so something else hiding the strip gets undone on the next tick. The test should cover StealthCanHide for xcb, offscreen and minimal (true) and for wayland and wayland-egl (false). It should also check that, with hiding off, a far-away pointer leaves the window shown, and that a window hidden from outside comes back after one tick.